The resolver file scanner holds on to the start of any line that runs past the current read chunk, and that buffer grows to the longest line seen. A resolver file with one enormous line, or no line end at all, therefore makes the monitor's memory grow with the file. The scan should use a small, fixed amount of memory that depends only on the configured servers and suffixes, not on the file. The matching rules must stay exactly as they are: lines of any length count whole, and results do not depend on how the file is split into chunks.

Today `feed` appends any unfinished line to `partial_`, a `std::string`, and `match_line` runs on the whole line once its end arrives. The comment says its capacity is kept, so only a longer line allocates. That still means one line as long as the file is held in full. The caller reads in fixed 8192-byte chunks precisely to avoid this, so the scanner is the one place where memory is still unbounded.

A match never needs the whole line. A server or suffix pattern cut by a chunk boundary needs at most the pattern's length minus one bytes from before the cut. Whether a line is a "search" line depends only on its first six bytes. So I keep `head_`, six bytes, and a carry of the last `carry_cap_` bytes. `carry_cap_` is one fewer than the longest pattern, with a floor of five, so a line not yet six bytes long is carried whole. `match` then searches only for items not yet found, and looks for suffixes only when `search_line` says the head was "search". To find a pattern that spans a boundary, the start of the next part is copied behind the carry into `buf_`, which is 2 * `carry_cap_` bytes. For usual lengths that is a 1024-byte inline array, so checks do not allocate. Longer configured items get a heap buffer once per scan. Because `buf_` may point into the object itself, copying must be deleted. `feed_line_part` takes the pieces between line ends.

The edge cases are a pattern straddling one or several chunk boundaries, a "search" head split across chunks, a line shorter than six bytes, a single-byte feed, and an item found early in a long line. Tests should feed the same file at every split point and compare the results with a whole-file scan. They should also cover a very long line with the pattern at its far end, and items longer than the inline size.